A Memo's vertical scroll bar can only be always on or always off. An always-on bar wastes width and looks cluttered on short text. An always-off bar leaves long text with no visible way to scroll. We want an option, SetAutoVerticalScrollBar, that shows the bar only while the text has more lines than the box can display. It must respond to text being set, user edits, resizing and font changes.

Today Memo keeps a vScroll_ flag, and SetVerticalScrollBar rebuilds the window to toggle WS_VSCROLL. Nothing looks at how much text fits. I will add an autoVScroll_ flag. Whenever it is on and the fixed bar is off, I will compare the line count from EM_GETLINECOUNT, multiplied by the font height, against the height of EM_GETRECT. I will flip WS_VSCROLL in place with SWP_FRAMECHANGED rather than calling Rebuild. Rebuild would recreate the control on every edit. Afterwards I will send WM_SIZE so the edit rewraps its lines to the new width. A single look is enough. Showing the bar narrows the text and can only add lines, and hiding it widens the text and can only remove lines, so the result cannot oscillate.

The check has to run from SetText, from OnCommand on edits, and from FontChanged and ApplyBounds, so those two become overrides. The test should cover:
- short text with no bar;
- twenty lines showing the bar;
- typing the text away hiding it again;
- a taller box hiding it;
- a very long word wrapping onto more than one line.